Today, asking to delete a WebView2 bootstrapper at a path this run did not extract only logs that it is left alone, so such a file stays in %TEMP%. It should be deleted too, and only if it is still that file. A missing file or folder should count as already deleted.

Right now `DeleteWebView2Bootstrapper` calls `TakePrivateFolder(path)`. When that gives no folder, it logs that the path is no bootstrapper this run made and returns. Any bootstrapper path that did not come from this run's private folder is never cleaned up here. I want to keep the preferred route, which deletes the single name through the held private folder. When there is none, I'll fall back to a `HeldFolder` opened by following the path's parent folder as it currently stands, and delete the same name through it. Deleting through a held folder keeps the "as itself" check. A `kNotTheFileItself` result still leads to the "something else stands there" log instead of deleting whatever is at that name. Nothing is marked for deletion at restart.

The edge cases are about errors. I have to read `GetLastError()` right after trying to open the fallback folder, before anything else can overwrite it. If that open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the file is already gone, so I report success. Any other open failure goes down the existing error path with that saved code. `ReleasePrivateFolder` is then called with an empty folder; it probably accepts that, but it needs a look. The header comment should describe both routes. Tests should cover four cases:
- a private-folder path is deleted;
- a foreign path is deleted through its folder;
- a path whose folder is missing counts as deleted;
- a different file at the name is left in place.